The saved-game validation tests carry overlapping data rows that each check something a neighbouring row already pins down. The wider test suite has the same kind of duplication. Every extra row adds run time and maintenance without adding coverage. The suite should be trimmed so that each accept or reject rule is exercised once, and every distinct rule stays covered.

The data table feeds byte blobs into the saved-game check, each with an expected accept or reject. Several rows look redundant. "on board as 1" and "on board as -32768" already exercise the on-board marker, so "on board as 0x7FFF" probably adds nothing. "219 bytes" pins the too-short boundary, and "empty" is an extreme case of the same rule. "face 0" and "face 55" mark the out-of-range faces, so "face -1" likely repeats the lower bound. I'll drop those three rows and keep one row per rule rather than reshaping the table.

Before dropping them I still need to check the validator. If an empty buffer takes its own early return, the "empty" row guards a separate path. If faces are compared through an unsigned cast or a lookup that treats negatives differently, "face -1" guards its own branch. The same applies to 0x7FFF if the marker is parsed as signed 16 bits. If any of these hold, the row stays.

The remaining rows must still cover duplicate faces, out-of-range faces, the back face and the tail being ignored. Elsewhere I'm doing the same pruning: merging the two HyperJump tests into one, folding the toolbar accessible names into the existing toolbar test, and cutting checks that other tests already make.